The evaluation decoder's dictation mode keeps its own copy of how `listen` replay chunks a file. Because of that copy, what gets measured can drift from what users actually run. The tool should run the same replay feed as `listen`, but without waiting between chunks, so decoding many files stays fast.

Right now feedChunks converts each buffer, yields it to the input and adds up fedMs. Whenever chunkMs is positive, it then waits on stopFlag for the smaller of chunkMs and longestPauseMs. That pause is what makes replay play at roughly natural speed, and the eval tool cannot afford it. This is probably why its separate FileDecoder fed chunks itself instead of reusing the replay code. I want the tool to go through feedReplay so both paths share the same chunking and conversion. For that, ReplayFeed needs a pacing choice: natural or none. natural is the default, and the live session passes it explicitly so listen behaves as it does today.

The pause now happens only under natural pacing with chunkMs above zero. With no pacing, chunks go out back to back. A stop is still noticed at the top of the loop, but it is never waited on. The position and fedMs accounting stays the same. A test should check that an unpaced replay of a file yields the same words as a paced one and finishes well under the file's duration. It should also check that natural pacing still pauses after each chunk.